The host's model and auxiliary-button calls take bare integers today. modelCommand(2) picks the 7355, 0 picks the 7315, and auxiliaryButton(14) is a hardware reset. Tests and the keypad window both have to know these magic numbers. Choosing the model and pressing a side button should say what they mean in the call, so that a wrong index can't slip through unnoticed. The board tests should read in those terms.

Today the Board tests drive the host with raw indices. They call calc.host().modelCommand(2) to switch to the Pro Trig and modelCommand(0) to switch back. They press auxiliaryButton(14) for the hardware reset, and they build a calculator with Calc trig(2) or Calc pro(0). The only link between those numbers and their meaning is comments. The keypad window adds a second encoding: it passes the strings "7315" and "7355" when choosing a model. Nothing in the types stops a caller from passing 1 or 7. The host interface is moving to named values: chooseModel(Model) replaces modelCommand(int), and an AuxiliaryButton enum replaces the int for auxiliaryButton and auxiliaryCaption. In this file I only need to follow that rename.

I keep the AuxiliaryButton enumerators pinned to the old values 9, 10 and 14. That keeps the existing internal dispatch and any hot-letter mapping working unchanged, which I'd still want to confirm. I also expect the Calc test fixture's constructor to take a Model now rather than an int, so Calc trig(Model::ProTrig) and Calc pro(Model::Pro) replace the numeric forms. That fixture probably needs a look to make sure it forwards the model to start().

The assertions themselves stay the same:
- The Rcl x readouts are 7315 and 7355.
- The Pro Trig gives 0.5 for 30 Length and 90.00 in degrees.
- The Length, Sin and ArcTan captions and the lbs label are unchanged.
- A hardware reset still keeps the model.

These assertions now pin down that the named values select the same behaviour the old indices did. Not every mismatch in the enum numbering would show up here, since only HardwareReset is pressed among the auxiliary buttons.